When the game saves its settings on the way out (window placement, volume, level pack, selected level), every value rewrites the settings file separately. If the program crashes or is killed partway through, the file can hold a mix of new and old values, such as a new pack with an old level. The save should land in the file all at once or not at all, so the stored placement, pack and level always belong together.

Today `writeValue` is self-contained. It resolves `filePath()`, reads the whole file through `OrbAtomicFile`, replaces the first line whose name matches case-insensitively and drops later duplicates, appends the value if the name is absent, and writes the file back. Each single write is atomic, but `GvView::saveSettings` makes several writes in a row, and a crash between any two of them leaves the placement, pack and level out of step. I want explicit `beginBatch` and `commitBatch` calls. Between them, writes are collected as pending "name=type:value" lines. The last write of a name wins, matched the same case-insensitive way, so the later spelling of the name is kept. The commit then performs one read-modify-write of the file. I prefer this to caching the whole file in the object, because reads stay uncached and keep seeing the file as it is on disk, including during a batch.

I'll pull the rewrite out into a `store` that takes a list of values. Name validation happens earlier, when a value is written, and the empty-path and unreadable-file checks move into `store`. A single write outside a batch just stores a list of one. When merging, each existing line is checked against every pending name. Only the first match is replaced, and later duplicates go, as they do now. Names that are still unwritten are appended in the order of their first write. The commit clears the batch even when nothing is pending. `saveSettings` needs to be wrapped in the batch. Tests should cover these points: nothing reaches the file before the commit; reads during a batch return the old values; the last write wins across different letter case; line order is kept and new names are appended; writes outside a batch go straight through; and a batch against an unreadable path leaves it untouched.